The cue player interface carries two things that add upkeep without clear value: a version constant that must be bumped on every change so mismatched players get refused, and a shutdown "settle" hook that does nothing by default. The interface should shrink to just stop, open and play.

Today CuePlayer declares kInterfaceVersion = 1, with a comment saying a player built against another version is refused. It also declares a virtual settle() whose default body is empty. That hook is meant to let a cue that is still loading finish, within a bound, before the program ends, because tearing the sound system down mid-load can hang. The version constant only pays off if players are built separately from the code that uses them. If they are built together, which I expect, every edit means a manual bump for nothing. settle() is opt-in and empty, so any player that doesn't override it gets no protection. I'd rather keep the interface to stop, open and play, and handle any shutdown concern inside the implementation that actually has it.

Dropping both members touches more than this header. Any player that overrides settle() with override will stop compiling. Any shutdown path that calls settle(), and any check that compares against kInterfaceVersion, also has to go. I still need to look at each of these across the project. Before removing the call, I also need to confirm whether any implementation really relied on settle() to avoid a teardown hang. If one did, that bounded wait has to move into its own destructor or stop path. A test should pin down that the program still exits promptly when it is shut down while a cue is opening or loading. It should also check that a press following closely on another still stops, closes and replays correctly.